The test that checks what the CPU and disk gauges display after a machine refresh works out its expected colours by calling the same segment-state logic the gauge itself uses. If that logic is wrong, the test is wrong in exactly the same way and still passes, so it proves nothing about what the user sees. The expectations should be stated on their own terms: how many segments must be lit green and how many red for a given share of the bar. Then a regression in how gauges light segments actually fails the test.

Right now the expected rows come from `segmentsFor`. It reads the gauge's layout, then for each segment asks `segmentState` whether the main value and the optional second value light it. It picks red when the second value is lit, otherwise green or dim green by the main value. `shownSegments` reads back what the gauge actually painted, and the test compares the two. Both sides therefore rest on `segmentState`. Any mistake in the thresholds, such as an off-by-one, rounding the wrong way, or the red overlay covering the wrong rows, shows up identically on both sides.

I want an expectation that encodes the rule in plain arithmetic and does not touch production helpers beyond the layout's segment count. The count is geometry rather than the behaviour under test, so taking it from `gaugeLayout` is acceptable. The new helper takes the number of segments, the share of the bar the value fills, and the share the second value fills. The rule I'm pinning is this: a segment lights green as soon as the value reaches into it, so the lit count is the ceiling of share times n. The red value owns a segment only once it passes that segment's middle, so the red count is the ceiling of secondShare times n minus one half. Segments are counted from the bottom, while the vector is top first, so index n − 1 − fromBottom. Everything starts dim, then the bottom `lit` rows become green, or red where fromBottom is below `red`. This needs `<cmath>` for `std::ceil`.

I'm passing shares rather than raw values, 0.60 and 0.20 for the CPU and 0.75 for the disk. That keeps the helper free of `m_dMax` and states the intent directly. It probably matches a maximum of 100 for those gauges, but that is worth confirming against how the dialog configures them. A second value that is absent becomes a share of 0, where ceil(−0.5) is 0, so no row turns red. That replaces the `std::optional` parameter, and the `<optional>` include may still be needed elsewhere in the file.

One behavioural difference: the old helper painted red wherever the second value was lit, even above the main value. The new one only paints red inside the lit range. That is fine for these inputs, since 20% sits inside 60%. I'm not trying to specify the case where the second value exceeds the first here.

Edge cases to watch are exact boundaries. If share times n lands exactly on an integer, floating-point products like 0.6 × n can come out a hair above it, and the ceiling would then jump by one. I'd prefer the chosen shares and the actual segment count not to hit that, or at least check them. I also guard with `ASSERT_GE(cpuSegments, 10)`. With too few segments, 60% and 20% collapse into coarse counts, and the check could pass trivially or stop distinguishing the rules. I compute `cpuSegments` once and reuse it for the second refresh.

The test should pin down three things. After the first refresh the CPU gauge shows 60% green with the bottom 20% red. The disk gauge shows 75% green with no red. After the refresh that drops the second CPU value, the CPU gauge returns to plain 60% green. The figures, lamps and gauge maximums stay as they are.